The main window has no way to move keys or databases in or out. There is no CSV import or export for a key table or for the database list, no find-in-files search across databases, and no way to open a search hit with its key selected. Cut, copy and paste do nothing useful with the system clipboard for keys or database files. Users need all of this to share keys between databases and with other tools. Tests need to drive the file-picking steps without a real file dialog and control whether Shift counts as held.

Right now CMainWindow declares on_action_cut, on_action_copy and on_action_paste. Nothing in its interface lets them work against the system clipboard. There are no actions for importing or exporting CSV and no search dialog. OpenDatabases and FindBaseByName can open databases by name, but nothing opens a database and then jumps to a given key record. So a find-in-files result has nowhere to land. I'll add DoOpenAndSelect(name, record, ask). It closes what is open, asking about unsaved changes only when `ask` is true, so a caller that has already asked doesn't prompt twice. Then it selects the record.

File choosing is the awkward part. A GTK4 file chooser is asynchronous, and tests can't click through a portal dialog. So I won't call a native dialog inline from the action handlers. I'll put a FileChooser callback between the handler and the dialog: it takes a FileRequest (title plus a save flag) and a slot that gets an optional path. An empty optional means the user dismissed the dialog, and the handler must then do nothing rather than report a failure. By default the member holds a lambda that calls choose_file_natively. That function keeps the dialog alive in m_file_chooser, a Gtk::NativeDialog RefPtr, until the response arrives. set_file_chooser lets a test swap in its own paths. Shift gets the same treatment. I want the action to behave differently when Shift is held, which probably means picking the database list over a key table or replace over merge. Reading the keyboard state in a headless test is unreliable, so m_shift_held defaults to keyboard_shift_held and set_shift_query overrides it.

The real work goes in export_csv_file(path, bases, table) and import_csv_file(path, table, replace), which are public so tests can call them directly. Errors at the end of any of these user actions go through one report_failure. It writes to the status line and the history and shows a message box, so every path reports the same way.

For the clipboard I'll add Copy, Cut and Paste for keys and for bases, plus clipboard_kind() so the UI can enable paste for the right target. connect_clipboard and on_clipboard_changed keep m_clipboard_kind current. Key text is pasted by paste_keys_text. paste_files handles a list of file URIs. Its gnome_form flag is there because GNOME's copied-files format has a leading operation line that has to be stripped. Each pasted database file lands through on_base_pasted. After a key paste or import, select_keys highlights what arrived.

Copying keys needs the current selection. CKeyPanel only offered has_selection, so I'll add selected_keys, which walks the selection bitset in table order and takes a reference on each CKey. The list returned should also be in table order.

Find in files is a CSearchDialog held in a shared_ptr. I expose it through search_dialog() so tests can reach its results and activate one, which then goes through DoOpenAndSelect. Tests should check these cases: CSV round-trips for keys and bases; import with replace versus merge; a dismissed chooser leaves state untouched; the Shift override changes which path is taken; copied keys paste back in the same order; and opening a search hit selects the right record.